After generating a sample, the result sheet keeps the template's narrow columns. Headings such as 19~10 and long labels are cut off in the grid. Columns should be wide enough to show each cell's text in full so the generated sample can be read without resizing by hand.

Today ac_ComputeExecute writes the generated sample into m_sheet with WriteSampleSheet and then calls Refresh. Nothing changes the column widths, so the widths stay as the template set them, and those are narrow. Range headings like 19~10 and longer labels don't fit and get clipped. The fix belongs right after the sheet is filled and before Refresh, so the widths are based on the actual content. The sheet look module probably already has a helper that widens columns to fit their text, WidenColumnsToText. I'll call that rather than measure text here. I'll pass the grid's horizontal header font, which needs QHeaderView, so the headings are measured in the font that draws them.

Whether the helper handles merged cells across several columns, and whether it only widens and never narrows, still needs a look. A test should check that no cell text in the grid is cut after generating. The CutTexts check is moving into a shared test helper, grid_cut_texts.h, so the sample view test can probably reuse it and expect an empty list.